Some values are read back from the workbook as whole numbers: the clicked row and column used for the row/column highlight, and the two combination-ban counts that are added up and checked against the 16-record limit. Anything can be typed into those cells, such as a huge number, a negative one, text like "3e12" or a date. Today the program converts such a value straight to an integer, which can go out of range and misbehave. Each of these readings should stay within a sensible range, whatever the cell holds.

In `paintSelection` the row and column come from the 行番号 and 列番号 cells as `int(xl::cellNumber(...))`. In `combinations` the two ban counts are read as doubles, added together and then cast. When the double is NaN or too large for an int, that cast is undefined. Even within range, the sum of two large typed-in counts could exceed the int range before the cast and produce a nonsense message. Other readers of `Member_Cnt` already get around this with `std::clamp` around the cast, but the clamp runs only after the cast, so it does nothing about the out-of-range conversion itself.

I want one helper next to `cellNumber` that truncates and bounds the value while it is still a double, and only then converts. NaN goes to `lo`. The comparison is written as `!(v >= lo)` so that NaN fails it. I then use the helper at every one of these readings. For the highlight I bound the row to 0..kMaxMembers+1 and the column to 0..kMaxDays+1. Both ends then still fail the existing `>= 1 && <= max` checks, so an out-of-range entry still draws no mark instead of being pulled onto the edge row. For the bans, each count is held to the row count of its own block, 組合せ禁止 and 組合せ禁止_grp. That is the most either table can actually hold, so the sum stays small and the message still reports a believable number. The `page` helper and the `loadLastMonth` year, month and start-day readings probably need the same treatment.

The tests should pin down the edge cases of the helper itself. A fraction like 7.9 should truncate to 7, huge positive and negative values should clamp to the ends, NaN should give `lo`, and text like "3e12" and a date serial should both clamp to `hi`.